The second-new-player end-to-end test still spells out raw GUI element numbers. These cover the event window's staff pages and lists for the hired cleaner, Fizzwick and Fizzleda, and the status panel's list of waiting events. Other suites already take these from the shared demo GUI id list, so the same element now has two definitions. If one changes, this test drifts silently. I want this test to refer to those elements by the same shared names as the other event tests, with no change to what it clicks or checks.

The file declares its own numbers. kWaitingEvents is 10438 and is clicked at row 0 to open the event window. The page and list fields of kCleanerEvents, kMascotEvents and kFizzledaEvents are literals: 10413/10414, 10400/10403 and 10396/10397. The other event tests are moving the same page ids to shared names such as kFizzledaPage, kFizzwickPage and kCleanerPage, next to the existing kFizzledaList, kFizzwickList and kCleanerList. The shared header's values agree with the literals here: kFizzwickList is 10403 and kCleanerList is 10414. So the swap is by name only. The navigation steps elsewhere used {10438, 0} to reach the repair event, so the shared kEventList probably carries that value. I still need to confirm it before relying on it.

I could keep local constants and just initialise them from the shared ones. That would still leave two names for one element in the reader's head. The point is a single source, so I use the shared identifiers directly in the EventList initialisers. Both clicks that open the event window, in the hired-cleaner/mascot test and the every-scenario test, switch to kEventList. The send-button numbers (10415, 10401, 10398) and the answer ids stay as literals for now, as they do in the neighbouring files.

kManagementButton (10070) also goes. The test file is already using namespace e2e::demo_gui, so a local name that duplicates a shared one risks ambiguity or quiet shadowing. I should check that nothing in this file depends on the local copy and that the shared one resolves to the same element. The same goes for any other local name here that might now collide with a shared id, kNoticePage in particular.

No test behaviour should move. The click sequences, the IsShown(kNoticePage) check, the told-text search and the notice close stay identical. The existing assertions already pin that down. If a shared value differed from the old literal, the event window would not open on the right list, and these tests would fail at the notice-page assertion. That makes the unchanged test a sufficient check. Building the whole e2e target matters too, since a name clash would surface there.